The sheet data types are misnamed. `SheetFigures` and `InstallationSheetFigures` hold UTF-8 display texts, not figures, and the site one does not say it belongs to a site. Rename them to say what they are, so readers of the dialog, the printed sheet and the CLI are not misled.

The dialog's two constructors take a `SheetFigures` (a site's sheet) or an `InstallationSheetFigures` (an installation's overview followed by each supply's sheet). Both forward to `CalculationSheet` with the date. The header comment on the installation struct already says its texts are UTF-8 display texts, "as in SheetFigures". So these structs carry ready-made strings, and the name "Figures" promises numbers. I am renaming the types to `SiteSheetTexts` and `InstallationSheetTexts`. Keeping a type alias would leave the old, misleading name in use, so I am not doing that.

In this file only the two constructor parameter types change. The parameter name `figures` probably can stay for now. Other places need the same rename:
- the dialog header and its includes
- `CalculationSheet`
- the `SheetContent` variant
- `SheetSupply::Sheet`
- the CLI, which also moves to `MakeInstallationSheetTexts` and the editor's `SheetTexts()`
- the tests

This is a pure rename, so existing tests should pass unchanged apart from the renamed types, functions and includes. That includes the dialog test that shows an installation's sheet under its name.